The loopback round-trip benchmark is meant to show what the request layer adds over a bare QNetworkAccessManager request. Today the two sides do different work, so the client / bare ratio is misleading. The bare request posts a short hand-written form with no signing headers. It only drains the reply and never parses it. Both answers come back as JSON that the server may compress, which can swamp the layer's own cost. I want a comparison where both sides send identical bytes, receive the same uncompressed answer and read it as JSON. That way BM_RoundTripRatio reflects the layer's real overhead, targeted at no more than 1.15.

Right now clientRoundTrip goes through the request layer. That layer signs the parameters, form-encodes them, sets its headers and reads the reply envelope. bareRoundTrip does much less. It builds a QNetworkRequest on every iteration and sets only the form content type. It posts the literal "pageNo=1&pageSize=20", and then it just passes readAll() to DoNotOptimize. The two sides also hit different paths, "client" and "bare". The server's ".*" handler answers both the same way, so the split adds nothing. With all these differences, client_us minus bare_us mixes the layer's overhead with a larger body, extra headers and JSON parsing that only one side pays for.

The server is a second source of noise. It answers with kEnvelope as "application/json", and I expect the server compresses that type, probably with brotli. Decompressing on every answer would likely cost more than the request layer itself and would hide the number I want. If I serve the same bytes as "application/octet-stream", the body goes out uncompressed to both sides. The client layer still reads it as its envelope, and the bare side can parse it with QJsonDocument.

To make the bare side send exactly what the layer sends, I could hand-write the signed form and headers. That would drift the moment signing or the header set changes. Instead I let the layer do it once, outside the timed region. I create a kit::HttpTransport and configure it with HttpClient::manager(transport, kParameters). Then I copy transport.requestHeaders() onto a QNetworkRequest as raw UTF-8 headers and take the body from HttpTransport::queryString(kParameters). I keep the request and body together in a small struct, built once per benchmark, and post it as-is on each iteration. The bare side then pays only for the wire and the JSON read, which is the baseline the ratio needs. I set the content type explicitly after copying the headers so the form type is certain on that side.

On the reading side, the bare round trip should do the same parsing work the layer does. It should parse the body into a QJsonObject and check that "code" is "0". If the check fails I call std::abort rather than silently timing a broken answer. That also catches a server or parameter mismatch that would otherwise leave the bare side measuring an error path.

The rest follows. BM_RoundTripHttpClient, BM_RoundTripBare and BM_RoundTripRatio all use one "page" URL. The two bare benchmarks build the prepared request once before their loops. The ratio benchmark still alternates the two kinds so both see the same machine load. The header comment should state what the ratio now means and name the 1.15 target, so a reader knows what a regression looks like. I also want to check that the headers the transport reports are the full set the layer puts on the wire. If some are added later in the send path, the bare request would still be lighter than the real one.

This is a benchmark, not a test, so there are no assertions on timings. The abort on a bad "code" is the guard that both sides really got a successful, identical answer. The printed ratio, compared by eye against 1.15, is what should be pinned down over time.